When an rfc2217:// server sits behind a relay or tunnel that answers the TCP connection locally, the tool underestimates the network's round trip. The reply window it widens by that delay then stays too narrow, so `read --fast` through a slow path fails even though every reply does arrive. The delay measured should be the real path to the server and back, tunnels and relays included, without also counting the server's time to open and set its serial device. A read through a 200 ms round trip should succeed.

Today `NetLine::negotiate` times from sending the telnet opening until every wanted line setting is answered. It then sets `roundTripMs_` to the smaller of that and the connection time that `connectTo` recorded. Each choice is wrong in its own way. A local relay completes the TCP connection at once, so the connection time is near zero and the minimum takes it, which leaves the window with no room for the path. The settings' answer, for its part, includes the server opening and configuring its device, so on its own it overstates the delay.

So once the settings are answered and checked, I will send one more question that does not depend on the device. The codec gets a baud query, a set-baud subnegotiation with zero, which asks for the current rate without changing it and is answered with code 101. I time that exchange alone and store it as `roundTripMs_`, replacing the old minimum. One edge case: 101 is probably already among the settings' replies, so I need the codec to forget that reply before asking, or the wait would end at once. The wait reuses `waitUntil` with `kNegotiationLimitMs` and `stop`. If no answer comes, the connection closes, or the user stops, the outcome should match the settings step, so I will move the three error messages and the `close()` into one shared lambda. The header comment on `roundTripMs` has to change to say what is now measured.

The test puts a relay on localhost that holds each piece for 100 ms in each direction in front of ser2net. The modem is not paced at line rate, so any lateness comes from the path. It checks that `read --fast` through the relay exits with 0 and outputs the site file exactly.